A remote serial port over RFC 2217 can be harmed by a server that floods option requests and never reads the link's replies, and opening cannot be cut short by a stop. Plain tcp:// ports are also wanted beside rfc2217:// ones, sharing the same connecting behaviour.

Today this header includes serial_link.hpp and defines kRemoteOpenTimeoutMs itself, covering the connect and the server's agreement to the COM-PORT option. A raw tcp:// link now needs the same connect step and timeout. So I move that constant into the shared TCP link header, which this one then includes. The default argument of open_rfc2217_link keeps the same name, and the value probably stays as it is. Opening also has to honour a stop request, so I add that to the reasons ComError (8002) can be raised.

The Telnet session answers every option request. If the server never reads, those answers pile up unsent with no bound. Dropping them would break negotiation, and blocking on the write would stall the link. Instead I cap the unsent answers at 64 KiB in a new kRfc2217UnsentLimit and end the link past it. Tests should check three things: a flooding server that never reads gets the link closed, a stop during opening raises ComError, and normal negotiation stays well under the cap.